Two test suites each carry their own copy of the same "run a command in a local bash and answer like a host would" code. The copies have already drifted apart. One reports a killed shell with a meaningless exit code. Neither checks whether popen failed. I want a single shared test helper, so that every suite behaves the same way.

Today SampleHost and LocalScripts each open a popen pipe, read it in 4096-byte chunks, trim the output, and build an ExitErrorText on a non-zero exit. SampleHost passes WEXITSTATUS(status) even when the shell did not exit normally, which yields a bogus code. LocalScripts maps that case to 255. Neither handles a null FILE* from popen, so a failed popen goes straight into fread. The clusterinfo copy also builds an unquoted "bash <path>" string. I'll put one function next to FakeExecutor in the testing library and have both callers delegate to it. The function takes the command text plus a separate shown_as name for the error message, because SampleHost reports the original command and LocalScripts reports the script body, not what actually ran.

In the helper I wrap the command in /bin/bash -c with ShellQuote and merge stderr into stdout. A popen failure becomes an Error carrying strerror(errno). A non-normal exit is reported as 255. LocalScripts now quotes the script path before passing it in. It needs to include the fake_executor header, and both callers can drop sys/wait.h. Tests should confirm that output is trimmed and that a failing command's error text names shown_as.